When a file of the user's sits in a folder that does not take new files, such as a write-protected program folder holding a writable readme.txt or presets.txt, saving it should still work. It should write the file where it is, and a failure part way, like a full disk, must leave every old byte of the file as it was. A pipe or other special file in that place must be refused with a clear reason, and must never make the save hang. Saving over a read-only file should report why it failed. Users should not lose a file they only meant to update.

Saving goes through writeFileAtomically, which builds on QSaveFile. That means writing a temporary file beside the target and renaming it over the target. The rename gives all-or-nothing, but it needs a folder that takes new files. In a folder with mode 0555 it probably cannot save at all, even when the file itself is writable. Errors come out through fail() as "Cannot write \"path\": reason", and the tests rely on that form.

I don't want QSaveFile's direct-write fallback. It writes straight over the file with no way back, so a disk that fills part way leaves a torn file. Moving the user's data to the config location is also wrong, because the file the user owns should stay where it is. So when the folder does not take new files (an access check for W_OK|X_OK on the folder), I write in place. I open with O_RDWR|O_NONBLOCK, so a FIFO never blocks waiting for a reader. I fstat and refuse anything that is not a regular file, with "it is not a regular file". I read the old bytes into memory, claim room before touching anything, then pwrite from offset zero. If a write fails, I put the old bytes back.

There are edge cases. New contents can be longer than the old, which grows the file and is likely to hit the limit. They can also be shorter, in which case the tail has to be cut only after success, and restoring has to bring the old length back. A file-size limit raises SIGXFSZ unless that signal is ignored. With it ignored, the write fails with EFBIG, so the reason reads "File too large". A zero-byte read means the file shrank while it was read, so the read stops there. A read-only file in a writable folder still takes the atomic path, and the reason should be Qt's "Existing file … is not writable."

Other things change too. The writeAtomically tests and the SIGXFSZ setup in the text tests belong with the file-tool tests, so they move out of that suite. The presets-author test gains a FIFO row. It checks that the FIFO stays a FIFO after lstat, that the message ends "it is not a regular file.", and that presets.txt is untouched.

The new test makes the program folder 0555 and runs three rows. One is a readme longer than the limit, one a readme shorter than before but above it, and one is presets.txt written via locatePresets with PresetsUse::Set and writePresets. Under a small file-size limit, the test pins the failure, the reason's prefix "Cannot write \"path\": File too large", and byte-for-byte old contents. It then saves again without the limit and checks the new contents, that the folder lists only that one file with no temporary left behind, and that no config was created. A separate case pins the exact message for a 0444 target and that "old" survives.